On a busy machine, window tests that click the game's buttons sometimes fail. The synthetic press and release can both land between two of the game's frames, so the game never sees the click. Clicks should reliably reach the game however slowly it is drawing frames.

Today clickFramePointStep runs one step per call. The callers space calls 250 ms apart, and steps 3 and 4 press and then release button 1 with nothing in between. The game reads its buttons once per frame. When a frame takes longer than that spacing, the press and the release can fall inside the same gap and the click is lost. Simply lengthening the spacing would only move the threshold. What I want is to keep the button down until the game has shown it drew frames after the press. So clickFramePointStep takes an optional HeldKeyWatch and the XWindowControl. On press it records the time and hands the watch a capture of the window. On release it asks mayLetGo, and while that says no it steps back so that step 4 repeats. The watch is presumably the same kind already used to hold keys.

Both new parameters default to null, so callers that do not pass them keep the old behaviour. I still need to check whether other callers should pass them as well. In this viewer test, the lambda gets its own clickHold and passes &x. The tests should pin down that, with the watch given, the viewer button's click opens the viewer even when frames are slow.